The backup dialog is awkward with a screen reader and the keyboard. The destination folder appears as a read-only text box, so assistive technology presents it as an editable field, even though only the "Scegli..." button can change it. When a backup is selected, its summary appears in the contents label, but a screen reader announces only the label's name and never what the backup holds. Tabbing into the backup list also keeps focus there instead of moving on to the next control. Users who rely on these tools should hear the actual contents, should not be offered a field they cannot type in, and should be able to tab through the dialog.

Right now m_folder is a QLineEdit with setReadOnly(true), named txtCartella and used as the buddy of the "Cartella di destinazione:" label. A read-only line edit still takes keyboard focus and looks like a text entry, so a screen reader probably treats it as an editable field. That is misleading when "Scegli..." is the only way to change the folder. I plan to make it a QLabel with a StyledPanel | Sunken frame, so it still looks like a field. I will give it TextSelectableByMouse and TextSelectableByKeyboard so the path can still be selected and copied. I keep the minimum width of 360, the object name and the buddy setup. I considered leaving the QLineEdit and only tuning its accessibility properties, but a label states the truth directly, and its text() works the same way for callers. The header has to change its member type, the QLineEdit forward declaration goes, and so does the include.

The contents label, m_contents, gets its text in showSelected and is cleared in both showSelected and fillList. A screen reader reads the label's accessible name, and I expect the test to confirm that is "Contenuto del backup". The summary text itself is never announced. I will route all three places through one helper, showContents. It sets both the text and the accessible description, so the two cannot drift apart. Passing an empty string replaces clear(), which also empties the description when nothing is selected or the list is refilled. The refusal message from BackupRestore::inspect goes through the same path, so a backup that cannot be read is announced too.

m_list is a QTableView, and by default Tab moves between its cells. That keeps keyboard focus stuck inside a single-selection, row-select list that cannot be edited. Calling setTabKeyNavigation(false) lets Tab leave the list, while the arrow keys still move between rows.

For tests, the existing folder checks must look up txtCartella as a QLabel. I will also add assertions through QAccessible. The lblContenuto interface should report its Name as "Contenuto del backup" and a Description starting with the summary, "Backup del 05/03/2024 10:30\nIscritti: 2\n". The txtCartella interface's state should not be editable.